When I rotate a photo in the crop editor and that photo carries an EXIF orientation, the rotation should start from the picture as it is shown upright, not from the pixels as stored in the file. A photo stored 1600 × 1200 and displayed turned should rotate left into a 1600 × 1200 result whose top lands on the left. Both the screen picture and the working image must agree.

The crop editor opens a file and keeps an object from imgToRotateOrCrop() that holds a full Image and a screen picture(). Turning is done with rotateBy90Left(). For an EXIF-turned JPEG the upright size is 1200 × 1600, and after turning left I expect 1600 × 1200 with the upright top, which is dark, on the left. The risk is that the turn is applied to the stored, unoriented pixels while the size is tracked from the oriented ones, or that the picture and the image disagree. I still need to check where the orientation is applied on load. Whatever the fix is, both paths have to start from the upright picture. The QCloseEvent include in the editor source is no longer used and can be dropped.

The test writes a turned JPEG with editorfiles::writeTurnedJpeg, which is dark on the stored left and shown turned clockwise. It first asserts the upright size. Some decoders cannot read the file whole, so it skips when decodesWhole fails. After rotateBy90Left it asserts the size. It then checks the grey level at x 20 and x 1580 on row 600 in the picture, and the first channel from colourAt in the Image, using thresholds 128 and 160.